Loading a long WAV recording leaves a copy of the whole file in the system's page cache, even though the reader has already converted the samples into its own buffers. For recordings of many gigabytes this pushes other useful data out of memory for no gain. A long load should release the file's cached pages behind it as it reads, so that none of the file stays in memory afterwards. Files under 64 MiB of samples should stay cached as they are now, because rereading them is cheap and common. The documentation of ReadWaveData should state this threshold.

Today the reader fetches the file's bytes in small pieces, and the samples pass through a small reused window into the two channel buffers. Long recordings are split between two threads, each filling its own half. The reader's own memory stays small, but every page it reads stays in the kernel's page cache once it is done. After a large load the cache holds roughly the whole file, duplicating what the buffers now contain.

My fix is in the reader. Past a size threshold, each thread advises the kernel to drop the range it has finished with, lagging a little behind its read position so readahead is not undone. I prefer this to two other options. Dropping everything at the end would still let the cache grow to the full file size during the load. Opening the file for direct I/O would force aligned buffers and would lose readahead. Short files are left alone on purpose, and the header comment of ReadWaveData has to say so: 64 MiB of samples or more is released, and a shorter file stays cached.

The test must start from a cold file, or it proves nothing. It writes the file, calls fsync so no dirty pages remain, and then advises DONTNEED. If that fails it asserts rather than guessing. It measures residency with mincore over a read-only mapping, counting the share of pages that are resident. It ignores the first 2 MiB, because the system may cache the header together with neighbouring pages as one piece.

Two sizes pin the behaviour. The 72 MiB file is above the threshold. During the load, the Converted callback samples residency on the caller's thread while it works through the second quarter of the frames, every 2^20 frames. Each frame is 4 bytes here, so frame positions are multiplied by four to get byte offsets, and the check only looks more than 4 MiB behind the current position. That margin tolerates the lag between reading and releasing. Both that in-flight share and the share after the load must be under 1%. The 16 MiB file must end with more than 90% of its pages cached, which shows that short loads are left alone.

The test writes up to 80 MiB, so it should skip rather than fail where the temporary folder lacks space. For that I am adding a helper to the shared test support header that uses statvfs and returns a readable skip message. The test file also needs the sys/mman.h include for the mapping.